Per-user preferences in the settings window are read and written through string names scattered across the code. Each place spells the key name and often the default value separately. The security tab saves its checkboxes and the timeout through a local helper that glues the current user's name onto a literal. A typo or a default that drifts between reader and writer silently breaks a setting. I want every preference named once, with one agreed default, and every tab to read and save through that single definition.

Right now the security tab has its own storeUserFlag, which calls savePrefsData with currentUser() plus a literal name and boolText of the value. The timeout text field goes through savePrefsData with userKey("txtTimeout"). The readers in refreshSettings repeat those names in userSetting calls with their own defaults, for example "False" for chkPassword and "30" for txtTimeout. KidMode's rememberPeriodSettings keeps yet another table of names and defaults, commented "Each with the default its readers use". Those are three places that must agree by hand, and nothing checks that they do.

The settings code now moves to a typed key with central name, default and per-user handling, reached through settings::flag, settings::text, settings::save, settings::saveFlag and settings::saveNumber. Against that, storeUserFlag is just a duplicate of saveFlag. I drop it, along with the direct includes of UserNames and modPrefsStore and their using-declarations, which were probably only there for this. Its declaration in the class header probably still needs removing too. I am not wrapping the old helpers with a thin layer, because that would keep the literals alive. The bLoadingSettings guards in chkTimeout_Action and txtTimeout_TextChange stay exactly as they are, and so does the isNumeric check before saving the timeout.

A test should pin down three things. Saving each security flag still writes under the current user's key, with the same text form the old boolText produced, so existing stored preferences keep loading. A save followed by refreshSettings round-trips the value. The defaults still match the old values when nothing is stored yet, for instance the kiosk flag on and the timeout at 30.